When the site manager reads a site file, the stored time sums and the last-connect date are taken exactly as stored. If another program wrote them as NaN, infinity or an absurdly large number, that garbage shows up in the statistics. Such values should load as "none": zero seconds for the sums, and never connected for the date.

Today ReadSeconds returns the raw double from ReadDouble for every version except 258, and ReadEntry stores LastConnect straight from ReadDouble. Nothing checks the value, so a NaN, an infinity or something like 1e300 goes into TFtpSiteInfo and probably breaks whatever formats or adds these numbers later. I'll add one small helper that returns the value only when std::isfinite holds and its magnitude is under 1e9, and otherwise returns a fallback the caller picks. The sums fall back to 0. LastConnect falls back to -1.0, as the test expects. The 1e9 bound is far beyond any real second count or date serial. Version 258's whole-second path reads a UInt32, which cannot be non-finite, so it stays as it is. The no-statistics branch still sets LastConnect to 0.

The test writes a version-261 site with a NaN up-sum, an infinite down-sum, a 1e300 connect-sum and a negative-infinite LastConnect. It checks that the load succeeds and that the values come back as 0, 0, 0 and -1.